The command-line scene renderer rejects any --size dimension over 3000 pixels, which is too small for print-resolution or very large output. It also has no WebP output, so asking for webp is refused. Users want larger renders, up to 16000 per side, and WebP as a normal output format, with the same quality and lossless choices the GUI render tab offers.

Today the CLI's --size check accepts 1 to 3000 in each dimension. It rejects with status 2 and an error containing "1 to 3000", and nothing gets rendered. The format table lists ten formats, and "webp" is one of the names the CLI refuses. I'm adding WebP as an eleventh entry with format id 20. Like PNG, JPG, GIF and TIFF, it gets a caption key so that its options group, including the quality field and a lossless check box (control 1140), appears in the render tab. That lossless state also has to reach the render job. So the render options, the format list, the tab's option visibility and the job struct all change together.

For the size limit, the check's bound and its message both move to 16000. I probably have to confirm the renderer and image buffer can actually allocate at that size before relying on it. In the CLI test, the out-of-range cases become 16001 on either axis. The zero, negative and missing-"x" cases stay. The message assertion looks for "1 to 16000". The unknown-format case can't use webp any more, so I'll switch it to heic, which should still give status 2. The test should also keep pinning that no output file is written on any of these failures.